Test code for the physics scene builds solver records by hand, and at least one test file carries its own copy of the field-by-field setup for a contact row. We want one shared way in the scene test helpers to build a solver row of any kind between two bodies. Tests should stop duplicating that setup.

Right now a test file has its own ContactRow. It zero-initialises an neSolverRecord, sets kind to kNeRowCollision, fills bodyA, bodyB, armA and armB, and puts the normal into frame.col[2]. Other solver tests probably need the same record with a different kind. Copying those lines again would let the copies drift apart. I'll add SolverRow to the solve_test helpers next to RotationZ and take the kind as a parameter, so one function covers collision rows and other row kinds. A kind-specific helper per row type would just bring the duplication back.

The header then has to include physics/solver.h, because the declaration uses neSolverRecord. ContactRow stays as a thin wrapper that passes kNeRowCollision, so its callers don't change. Every field other than the ones named must stay zero, and the existing contact tests should pass unchanged, which shows the record is built the same way as before.